The export benchmark calls its run "MISSED" even when reelbase writes exactly the right rows. It compares reelbase's CSV with the `sqlite3 -csv` output byte for byte. sqlite3 quotes more fields than it needs to, including every field that contains a blank, so the two files never match even when the data agrees. The benchmark should judge agreement by content: the same records in the same order, with equal fields. The report should also say how many records were checked, so a real mismatch can still be caught and a pass is meaningful.

Today the benchmark times `reelbase export FILE` against `sqlite3 -csv -header` on the same query. It then decides `met` from two things: whether the two files have identical contents, read whole through istreambuf_iterator, and whether the timing ratio is within Target. For the report, a `comparison` helper finds the first differing byte with std::mismatch and prints about 80 bytes of context from each side. The files are read twice, once for `same` and once inside `comparison`, which is wasteful at a million rows but is not the real problem.

The real problem is that sqlite3 wraps fields in quotes whenever they hold a blank, and the program's exporter quotes only where CSV requires it. Both files are valid CSV for the same data, but they can never be byte-identical, so the correctness half of `met` always fails. I don't want to tune the exporter to copy sqlite3's quoting. Its minimal quoting is correct and is the format users get. Normalising one file with string tricks would mean a second, ad hoc CSV parser living inside a benchmark. Using the project's own CsvReader over SourceText with Encoding::Utf8 and a ',' delimiter is more honest: both files go through the same parser the import path uses, so a quoted and an unquoted form of one field come out equal.

The new `comparison` walks both readers in step. If one reader runs out of records before the other, the files differ in the number of records. When both finish together, the result is "the same records". Otherwise it compares the field counts and then each field, and reports the line of the first record that differs, using the left reader's `x.line`. It also counts records through an out-parameter, so the printout can say how many were compared. That count is a sanity check that the reader did not stop early and report agreement on an empty or truncated file. The header row goes through as an ordinary record, so column names are checked too. I need to confirm that the `field(i)` accessor returns something comparable with `==`, such as a string view, and that `line` is the record's starting line.

`main` then builds `met` from the comparison string matching "the same records" and from the ratio. It calls `comparison` once instead of reading the files twice. The format string gains the record count, and the file-size figure stays. The `<iterator>` include goes, and the csv_reader and source_text headers come in. The build target for this benchmark probably has to link the import library, which still needs checking.

To verify, I'd run it and expect the million-movie export to report "the same records" with a record count of the rows plus the header. A quick check is to change one field or drop a line in one file and confirm it reports DIFFERS with a sensible line number or a record-count mismatch. Embedded quotes, commas and newlines in titles should compare equal whichever way each tool quotes them.